The FLV-to-MP4 remux has two gaps in how it handles video codecs. First, a file whose video is HEVC (codec id 0x1c) should be refused with the plain reason "the video is HEVC, which Quenlo does not remux", and no output file should be left behind. Second, a recording that switches to another video codec part way through, such as VP6, should still produce an MP4. That MP4 should end at the switch, be flagged as cut short, and give a reason naming the new codec and the time.

Today the remux refuses some FLVs outright with a human-readable reason, such as Speex or Nellymoser audio, no media at all, or H.264 without its settings. It also cuts an MP4 short when the FLV is damaged part way, reporting "the FLV is damaged at 0:00:01". HEVC video (codec id 0x1c) probably has no explicit case, so it falls into a generic path or gets a misleading message. I want it named in the refusal reason in the same voice as the audio refusals. It belongs with the "leaves no file" table, since nothing can be salvaged.

A codec change mid-stream is a different situation. Everything up to that point is valid H.264 and worth keeping. I'll treat it like the damage case: stop at the first tag with a different video codec, mark the outcome as `cut_short`, and still write the file. The reason should be exactly "the video changes to VP6 at 0:00:01, where the MP4 ends", with the timestamp formatted the same way the damage message formats it. Failing the whole remux would throw away good footage, and silently skipping the foreign tags would hide the problem.

The codec-name lookup probably needs entries for HEVC and VP6, and the packet loop needs a check comparing each video tag's codec against the first one seen. Tests should pin the HEVC refusal string and confirm no file is left. For the mid-stream case, they should insert a VP6 tag at 1000 ms and assert `written`, `cut_short`, the exact reason, and that the MP4 holds exactly the packets before that point.